The demo road test converts a record and runs the viewer over it. It checks the waveform windows, the spectrum, and the fault locator's earth-loop distance. It says nothing about the locus window or about relay elements stored in the record. A record could save with no usable relay element, or with locus settings that keep the window from opening, and the test would still pass. I want the test to show two things on a real converted record. First, a mho element held in the record catches the earth loop's impedance during the fault but not the load before it. Second, the viewer's locus window opens on that record with every input it needs.

Today the test saves the converted record with one line-constant record. It then re-runs the viewer with the steps "plugin 14; shown Impedance,FL; texts …". It reads back only the "Impedance,FL" section and checks that the a-phase earth loop's distance lands within 1 % of the generator's. Nothing in the record touches the relay registrations or the locus settings, so the locus plugin is never exercised on demo data.

While the store is open for saving, I'll fill registration 0 the way the relay sheet would. I'll make relay type 3, the mho, through the ElemConf catalogue helpers, clear the other slots, and set SM to 20 ohm and Theta1 to 75 degrees. I'll find each parameter by name and check it against the parameter's range, so that a catalogue change fails loudly instead of silently writing an out-of-range value. The value array is copied out and back with memcpy rather than written in place, which is probably needed because the stored layout is packed. The reach has to sit beyond the earth loop's 18 km plus the fault resistance, roughly 12 ohm at 76 degrees on Va/Ia, and well short of the load. 20 ohm at 75 degrees meets both. I'll also name the relay and fill k_para for an R-X plane locus from 100 ms before the fault to 300 ms after, with Step 0 so every sample is used, and set KdispValid.

I could check the locus only through the viewer's painted text, but that proves little about the geometry. So I'll reload the saved file in-process and run the locus core directly. The chain is FillHostDataFrom, then HostView, then FirstRelayType, MakeLocusRange, GatherLocusInputs, MakeLocusEnv, CheckLocusInputs, ComputeLocusPoints and BuildRelayFigures. From the figures I'll take the first Circle primitive. Each point goes from pixels back to plane values through the Placement scales, with x divided by kh and the y pixel negated and divided by kv, as the window places it. Then I test whether it falls inside the circle.

There is an edge around the fault instant. The phasor window spans a cycle, so samples within one cycle before the fault are already mixed. I'll count a sample as load only when m plus SamplesPerCycle is below the fault sample, and count everything later toward "entered". The assertion is that at least one faulted point is inside and no load point is. To make a failure readable, I'll build a trace of every fortieth point plus the circle's centre and radius and pass it through QVERIFY2. CheckLocusInputs is also asserted so a missing input names itself in the failure string.

For the viewer, I'll insert "plugin 25" before the texts step. The section map is then read once, and I'll require a "Locus (R-X plane)" section and no "Cannot display" in the viewer's output. The existing Impedance,FL checks stay the same, read from that same map. I still need to confirm that 25 is the locus plugin's index, and that the texts step names its section exactly that way.

The includes for RelayCatalog, RelayGeometry, LocusCore, LocusFigures and HostDataFill have to be added to the test. The test's build target probably needs to link the ElemConf and Plg_Locus core libraries as well, which I still need to check. The header comment should also say what the test now pins down: the mho catches the fault locus and not the load, and the locus window opens on the record's plane.